Several Python package-index files have declarations, calls and expressions that run past the project's line-length limit. The declaration of run_package_index_attempts in its header is one of them. Bring these files into line with the formatter's column limit. Behaviour, signatures and defaults must stay exactly as they are.

The header declares run_package_index_attempts with each parameter on its own line, aligned under the opening parenthesis. That makes the host_dir line wider than the column limit the rest of the code now follows. The same problem shows up in the caller that runs package commands, in the scoring and lock-choosing code, and in the package command tests. The fix is to re-wrap the declaration the way the formatter does. The break goes after the opening parenthesis, and the parameters are packed onto lines indented by four spaces. I keep every type, name and the `= {}` default for setting untouched, and the comment above it and the namespace close stay as they are.

This changes only whitespace in a declaration, so the ABI and every caller are unaffected. No new test is needed. The existing PackageIndexAttemptsTest cases still compile and should keep passing, which is enough to confirm nothing moved. Running the formatter in check mode over these files would catch any spot I wrap by hand in the wrong place.